The script tests carry too much repeated scaffolding. Each test that drives the plug-in builds its own list of host MIDI events field by field and resumes the plug-in with the same two dispatcher calls. The shared support also holds things nobody needs: the per-test user folder saves and restores the environment, and there are helpers no test calls. I want one shared way to resume the plug-in, send a few short MIDI messages per block and set up a scripted test, so the tests read shorter. The audio-thread test must still allocate nothing per block.

Today `UserFolder` creates a numbered folder under the run folder. It remembers whether APPDATA and XDG_DATA_HOME were set and what they held, points both at the new folder, and puts the old values back in its destructor. It also answers `scriptsFolder()`. Every test that touches the plug-in builds a fresh folder, so the restore only hands the variables back to the previous test's folder or the original ones. The next test overwrites them anyway. I will make the constructor just set the two variables to a folder that is built but not yet created, and drop the destructor and the saved state. `addScript` already asks `platform::scriptsFolder("tavro")` and creates the directories before writing, so the eager `create_directories` of the base can go too. A test that adds no script then points the helper at a folder that does not exist. I still need to check that the helper treats a missing Scripts folder as empty and does not fail.

`scaleNames()` and its vector are recorded in `scriptSetScale` but, as far as I can tell, nothing reads them. I drop them and keep only the masks. Before I do, I will grep for callers of `scaleNames` and `scriptsFolder`. The `evaluate` helper exists only to share a few lines between `number` and `text`. I fold it into `text` and have `number` parse its string with `strtod`. For numbers this relies on Lua's own number-to-string form, which may round values with very many significant digits. That seems fine for these tests but is worth keeping in mind. A nil or boolean result becomes "<nil>" and parses as 0, which is what `lua_tonumber` gave before.

The main duplication is in the event lists. The audio-thread test and the threads test each declare a VstMidiEvent array and an anonymous struct laid out like VstEvents, and fill both by hand. A small class does this once. It holds four events and a matching pointer list as members, takes an initializer list of three-byte messages with a frame spacing, and exposes the events by index so a test can change a byte between blocks. Its `block()` dispatches effProcessEvents and then processReplacing on one output. Everything lives inside the object, so `block()` neither allocates nor locks, and that keeps the allocation-counting test meaningful. I prefer fixed storage to reusing a vector-based approach, because the vectors would have to be sized outside the counted region anyway. The limit of four is only documented: a longer list would overrun, and the pointer list points into the same object, so it must not be copied. Both limits are acceptable for test code. A `resume(effect, blockSize)` function takes over the set-block-size and mains-on pair.

For scripted tests I add a fixture holding a user folder, the test helpers and the plug-in pointer, in that order. The folder is in place before anything else, and the plug-in is destroyed before the helpers it refers to. `start()` builds the plug-in only after the test has added its scripts, and calls `GetLuaState()` so the scripts load at that point.

In the header I move `<filesystem>` to the source file, since the header no longer names a path. The header now needs `<array>`, `<initializer_list>` and gtest for the fixture base. The other sender in the MIDI tests is being reworked along the same lines, with probably fixed members in place of vectors.

The audio-thread test still has to report zero allocations over its blocks, now through `block()`. The threads test still has to run its audio loop alongside timers and OSC. Those two passing is what pins the new helpers down.